The meaning of status picture numbers and GG status codes is scattered across the code as bare literals such as 10, 2, 8, 12 and 0. The same switches are also duplicated in several files. These values should be defined once and named, so the accessibility description, delivery reports, archive restore and contact status handling cannot drift apart.

Right now OpisDostepnosci switches on wezel.ObrazStanu() using raw integers: 10 for unconfirmed, 2 delivered, 8 queued, 12 blocked by the server, 0 no room. The same numbers are written independently in TOdbior::Potwierdzenie, in a local ObrazNapisanej/ObrazBrakMiejsca pair in the archive code, and in TWysylanieWiadomosci::ObrazNapisanej. Nothing ties them together, so changing one picture index silently breaks the accessibility text. Status codes have the same problem: MaOpis, WygladStanu, ZastosujStan and the tray's StanBezOpisu each keep their own copy.

I'll put everything in one shared contacts/Stany.h holding an ObrazStanu set of names, the StanGG codes moved out of SesjaPakiety.h, and a status description table. Each of those places then refers to it. The numeric values must stay exactly as they are, so behaviour doesn't change. The switch in OpisDostepnosci therefore still needs integral constants usable as case labels. A test should check that each picture value still gives the same Polish description, and that ZastosujStan still ghosts offline and unknown statuses.